When ping sockets are not allowed, the echo handle falls back to a raw ICMP socket, and that only works for root. The installed program, not running as root, should still get a raw socket through a broker. The header comment on IcmpCreateFile should say where the socket may then come from, and which network namespace it then belongs to.

Today IcmpCreateFile tries a datagram ICMP socket and, failing that, calls socket() for a raw one. That needs root. Afterwards it attaches an identifier BPF filter with AttachIdentifierFilter and picks the identifier after the socket exists. I want raw sockets to come from OpenRawIcmpSocket, which may hand them over from a broker. So the identifier has to be chosen first and passed in. Attaching the filter probably moves behind that call, since the broker may be the one that opens the socket. The header comment on IcmpCreateFile still claims the socket always belongs to the calling thread's namespace. With a broker it belongs to the broker's namespace instead, so I rewrite that comment and name OpenRawIcmpSocket.

The namespace point matters for tests and benchmarks. They start the broker inside a TNetNs through StartRawSocketBroker, and it must live in the same namespace they ping in. The echo tests gain a brokered raw case. That case checks two things: the socket kind, and that the broker is actually serving. TearDown stops the broker.